The app is gaining the ability to open HEIC/HEIF, AVIF, JPEG XL, SVG and Windows icons and cursors. The file workflow lags behind. The Open dialog's filter still lists only the old formats, so the new ones are hidden from users. Save writes straight back to the picture's own path, even when that format is one the app only reads. Save As offers no useful starting point for such pictures. The goal is that every readable format can be opened from the dialog. A picture in a read-only format should be saved as a PNG, by default under its own name beside the original. No file should ever end up holding a format other than what its suffix says.

Today FileWorkflow keeps two hand-written filter strings in its anonymous namespace. OpenFilter lists JPEG, BMP, TIFF, PNG, GIF, WebP and PBM/PGM/PPM/XBM/XPM. SaveFilter lists the written subset. save() calls saveTo(image->path) whenever the image is not null and has a file. It never asks whether that path's format can be written. saveAs() opens the dialog in dialogFolder() with SaveFilter. Now the decoder also reads HEIC/HEIF, AVIF, JPEG XL, SVG, ICO and CUR. That leaves OpenFilter stale, and a copy in this file will keep drifting. Saving a HEIC file in place would also go to Image::save with a .heic suffix. That would at best fail, and the design rule is that no file holds a format other than its name.

My fix is to take both filters from their owners. The open filter comes from ImageDecoder::nameFilter(), which sits beside the content sniffing and knows what is read. The save filter comes from Image::saveFilter(), built from the same table that Image::canWrite() checks. I considered keeping local strings and adding the new suffixes. I rejected that because the duplication is exactly what went stale. save() gains an Image::canWrite(image->path) test and falls through to saveAs() when it fails. saveAs() still only refuses a null image.

Inside saveAs(), if the image has a file that canWrite() rejects, I start the dialog at completeBaseName() plus ".png" and pass "PNG (*.png)" as the selected filter. completeBaseName() keeps names like "photo.v2". The folder is the file's own absolutePath() when that directory still exists; otherwise it is dialogFolder(), so a vanished folder does not leave the dialog pointing nowhere. Pictures without a file, or with a writable one, keep the plain dialogFolder() start and an empty selected filter. The user can still choose any written format. I only need to make sure Image::save rejects an unwritable suffix typed by hand; it now checks canWrite() itself, so a bad choice fails rather than writing a mislabeled file.

Tests should pin several things. save() on a loaded .heic or .svg must not write to that path and must go through Save As. save() on a .png still saves in place. canWrite() accepts jpg/jpeg/bmp/tif/tiff/png/ppm/xbm/xpm in any case and rejects gif, webp, heic, svg and ico. saveFilter() lists exactly those suffixes. The suggested name for "a.b.heic" is "a.b.png" in its folder.